When parallel transfers are enabled, the check pass and the download pass each open their own set of parallel connections. The download pass should reuse the connections the check pass already set up, so that a sync does not pay connection setup (TLS handshakes, etc.) twice.

Right now StartBatch asks m_pHttpConnection for a new IHttpBatch of m_nParallelTransfers on every call and returns it as a unique_ptr. DownloadFilesInListFromServer and ProcDownloadFilesInListFromServer each hold their own batch, and it dies at the end of the pass. So the download pass probably opens fresh connections that the check pass has just thrown away. I'll have the engine own the batch in an m_pBatch member, create it on first use, and hand out a raw pointer. Keeping the batch as a local and passing it between the two passes would mean reworking both call sites, so a member is simpler. If creation fails, I still log and fall back to one at a time. In that case m_pBatch stays null, so a later call retries creation.

Ownership order matters. The batch probably relies on the connection, so the destructor resets m_pBatch after the worker has stopped and before m_pHttpConnection. InitSyncEngine also drops the old batch before it replaces the connection. For tests, I'm adding an HTTP/2 option to the nginx fixture. A test should pin down that a sync with parallel transfers running over HTTP/2 issues both passes on the same connections, probably checked through the access log, and that a re-init does not reuse a stale batch.